The receipt entry form's save and saved-state code still reads and writes process-wide globals: the batch and entry numbers, the entry index, the new-entry flags, the dirty flag, the batch index, the advance credits and the apply count. Another receipt form does the same. While the shared state is being moved into per-form entry and controller state, this form still depends on the globals, so two forms can overwrite each other's entry. The form should save, report renumbering and show its saved state from its own entry. The made-up receipt number should also be built the same way in both forms.

At present `twbSave_Click` records `core::g_strEntryNum` as the shown entry. When receipt numbering is on and the box is empty, it fills the receipt box from a file-local `generatedReceiptNumber`, which runs `vb::CLng` over the global batch and entry numbers, pads them to 4 and 3 digits, and adds today as "yyyyMMdd". The "forget" lambda for a posted receipt clears `g_arrAdvanceCredits` and zeroes `g_intApplyCount`. `Show_EntryNumber` and `Show_SavedState` read `g_strEntryIndex`, `g_intBatchIndex` and `g_bolNewEntry`, and clear `g_bolReceiptDirty`, all globals. The neighbouring band code is moving to `entry()` and `ctl()`, for example `entryPosition(ctl)` and `Clear_CustomerInfo(entry().customer)`. This file is left as the one place that still goes around them, so whatever it writes would never reach the state the band reads.

I will route every one of those reads and writes through `entry()` for the per-entry data and `ctl()` for the controller's index, flags and batch index. The receipt-number helper is a second problem. The other form has its own `madeUpReceiptNumber` that also reads the globals. That copy differs in detail: it uses `toLongLong` on trimmed text instead of `CLng`, and a VB-style date format. Rewriting the local helper to take `entry()` would keep two copies that can drift. Instead both forms should call one `receipts::madeReceiptNumber` that takes the batch number, the entry number and the date as arguments. It then reads no global, and the date can be pinned in a test. I still need to check which parsing rule the shared function keeps. With `CLng`, a non-numeric batch number throws a `VbError`; inside this `try` that ends in `ErrorMessenger` and an unsaved entry, whereas `toLongLong` quietly gives 0.

The local variable named `entry` has to be renamed, because it would hide the `entry()` member inside the lambdas. I will call it `keyed` and bind it as a const reference to the entry type the posting functions now take. If `entryRecord` returns by value, lifetime extension keeps it alive. If it returns a reference into the form's state, it stays current.

The apply count goes away as a separate number. Clearing `arrApplyAmounts` now stands for "no applications", so the forget lambda clears both that and `arrAdvanceCredits`, and it must capture `this`. `reportRenumberedEntry` can no longer read the global entry number, so it takes the current one as a second argument. Both forms' call sites change the same way.

Edge cases remain as they are. The entry index is still parsed with `vb::Val`, and a position below zero or past the end of `m_Entries` or `bolNewEntry` is ignored rather than indexed. The batch header is still reshown only when the current batch has exactly one entry. `shownEntry` is taken before posting, so a renumbering during the post is still detected by comparing it with `entry().strEntryNum` afterwards. The status message must read the entry number after posting, not the saved copy.

Tests should cover these points:
- The made-up receipt number pads the batch to 4 digits and the entry to 3, and joins them with today's date from a fixed clock.
- A posted receipt clears that form's advance credits and applications; a refused one keeps them.
- A renumbered entry updates `m_Entries` at the controller's index and the entry box.
- The saved state clears `bolNewEntry` at that index and the dirty flag.
- An out-of-range index changes nothing.
- Two forms with different entries do not disturb each other's numbers.